Two places read a team count the same way: the team statistics (record 1) and the records book (record 71). Each has its own private copy of the same checks. An empty count means none, a negative value or a value that is not a whole number is rejected, and the error names the record. The copies can drift apart. I want one shared reading with the same behaviour and messages for both.

Right now the records book and the team stats each keep a count_of_teams in an anonymous namespace. Both do the same thing, and the only differences are the record number and the record number written into the error text. Each one reads a complete db::tagged_value through detail::read_complete. An int16 is accepted unless it is negative. A monostate counts as zero. Anything else fails with "is not a whole number". Both decoders use the function, and so do both load_*_image functions. The loaders use a failed read as a signal to return the head image unchanged and let the decoder report the problem. I want one helper in detail, read_team_count, that takes the image and the record index. Passing the record in is better than keeping two thin wrappers, because the record number is the only thing that varies.

The helper has to build its messages from the record it is given, probably as "the count of teams (record N) ...". That keeps the record 1 and record 71 wording the same as now. The header where detail's helpers live needs the declaration, and I should check it for includes. Tests should cover both call sites. An empty count decodes to zero teams. A negative count, a non-integer count and a text value each give their current message with the right record number. A count that cannot be read still makes the loaders return the head as it is.